The code that rebuilds a source's Huffman table definitions when they lack a code the output needs calls this "renewing", in its function, its per-definition flag, its local variables and the splice coding result. The comments everywhere say these tables are "made anew", and "renewed" suggests a refresh of something stale, which is not what happens. The names should match what the comments describe, in this file, its header and the splice caller. This is a naming cleanup only: which tables are rebuilt, and how DHT segments are written, must not change.

Today `renew_lacking_tables` adds up the symbol counts of the sequential Huffman scans for each source definition. For each definition whose table lacks a code that `lacks_code` finds the counts need, it calls `jpeg_gen_optimal_table`, sets `definition.renewed`, and returns whether any definition was rebuilt. Later, `emit_segment` asks `emit_renewed_definitions` about a DHT segment. If any definition in that segment has `renewed` set, the segment is written again from its definitions, in their order. If none has it, the function returns false and the source bytes are copied. Progressive sources skip this path through the `coding.progressive` check. The behaviour is correct. Only the vocabulary is wrong: the struct comment already says "made anew", and so do the header comment on the function and the comment above the emit helper.

I will rename the flag to `made_anew`, the function to `remake_lacking_tables`, the emit helper to `emit_remade_definitions`, and the local to `remade`. I considered changing only the comments to say "renewed", which would touch fewer lines. But "made anew" is the accurate description, and the flag's own comment already explains it in those words, so the identifiers should follow the comments. In the splice code the field `tables_renewed` becomes `new_tables`, which reads naturally as the result the caller keeps.

Other code has to change with it. The header declaration and the struct field must be renamed together. In the splice file, the call in `run_splice` and the reset in `splice_reencoded_rows` need the new names. Any other reader of `tables_renewed` or `renewed`, such as reporting or tests, still needs a look, because a stale name would break the build. A build break is the good outcome here, since a missed reader cannot fail silently. I also want no leftover use of "renew" in the names, so a search of the project afterwards is worthwhile.

No logic changes, so I need no new test. The tests that already exist should pin the behaviour down. A sequential Huffman source whose tables cover every symbol should have its DHT segments copied byte for byte, and the function should report that no table was remade. A source whose table lacks a needed code should get that DHT segment rewritten and should report true.